The bot can't start a board level over when its board has gone bad. It can only play on or leave through the pause menu. For the whole-quest-in-one-run test, the bot has to restart a stuck level the way a player would, through the pause menu, and count how often it does.

Today OnFlip has two paths on the Play screen. If the bot is leaving, it taps Escape to open the pause menu. On the Menu screen it clicks MenuButton(23) when leaving and MenuButton(20) otherwise, which resumes. No path leads to the menu's restart button. The whole-quest test wants to start a level over after it runs too long. It needs a request flag, wantRestart, that the test can set. It also needs a restarts counter in stats.

On Play, Escape should open the menu when the bot is leaving or wants a restart. On Menu, leaving takes precedence, so a restart only applies when not leaving. In that case the bot clicks button 21, which I take to be the menu's restart button. I clear wantRestart and count the restart only when the click lands. That way a missed click is tried again on a later flip instead of being lost, and the Escape loop stops once the menu has answered. A test should check that setting wantRestart mid-level bumps stats.restarts once and that the level restarts.